`zovcli call`, `read` and `write` accept any text as a numeric input. A typo such as `abc`, an empty string, `08`, or a number too large for 32 bits is not rejected. It reaches the board as 0 or as the largest value, so an engineer can end up addressing index 0x0000 or buffer 0 without ever typing it.

Each numeric input should be checked before the port is opened. The message should name the function and the input and show the text that was given. The command should then exit as "cannot run".

Text inputs (write data, parameter names and values, DCM texts) stay free-form.

Today `CheckCall` gets only the function name and the number of inputs. It looks up the spec, refuses unknown names and wrong input counts, and otherwise returns true. The inputs themselves go untouched to the session. From there the function reads them as numbers: a text that is no number becomes 0, and a number beyond 32 bits becomes the largest value. So the mistake never surfaces. The board silently receives a value nobody typed, and because the check comes after the count but before the connection, there is a natural place to catch it without touching the port.

To know which inputs are numeric I need their names. The call form already carries them, in the shape "ZELSP_Write(IN: Index, SubIndex, Data1, ..., DataN)". I'll split the part after "(IN: " up to the last ')' on commas and trim spaces, skipping empty pieces. Rather than mark every function's inputs by hand, I keep a small set of names the functions take as text: Data, Data1, "...", DataN, ParamName, ParamValue and TextString. Every other name is numeric. This reuses what the specs already say instead of adding a second table that could drift from them.

For the number test I'll put the inputs into a `CArgArray` and ask it through `IsNumericArg` and `GetArgInt64`. That way the check uses the same parsing rules as the functions themselves, decimal, 0x hexadecimal and 0 octal, so "08" is refused exactly because it would not read as a number there. A value passes if it lies between INT32_MIN and UINT32_MAX inclusive, which allows both signed and unsigned 32-bit forms. The error reads "<function>: <input> takes a 32-bit number (decimal, 0x hexadecimal or 0 octal), not \"<text>\"". `CheckCall` builds a `tagScriptFunction` from the spec's name and help text so that `CallFormOf` can produce the call form.

There are edge cases. The loop runs only over positions that have both an input and a name. Extra data values of a variadic write lie past the listed names and stay unchecked, which is fine because they are text anyway. If a call form has no "(IN: " part, the name list is empty and nothing is refused, so the new check can only narrow what passes. An empty string in a numeric slot must be refused; I expect `IsNumericArg` to say no there, but I should confirm it.

`CheckCall` now takes the input vector instead of a count, and `CallFunction` passes `inputs`. I still need to look at how `read` and `write` reach this check. The expected messages name ZELSP_Read and ZELSP_Write, so they probably go through `CallFunction` with the mapped name, but I must confirm. The new includes are algorithm for `std::min`, cstdint for the limits, and set.

The offline usage tests should pin down several cases. Letters for BufferNumber must give the full message. "99999999999" is past 32 bits. "08" is bad octal. An empty LogicalDevice must be refused, as must a non-numeric first input among several. The read Index and write SubIndex cases must fail with their function names. The write case stops at SubIndex, so the text value True is never reached by the check.